The installer's user-facing message texts are scattered across the source files as string macros that sit right beside the logic using them: the upgrade, install, file-copy and rollback code each define their own. This makes it hard to review all the wording in one place, keep it consistent, fix typos, or prepare the messages for translation. Every text change also means editing logic files. Gather all of these messages into one shared place and have the code fetch each one by an identifier. The wording users see must stay exactly the same.

In the upgrade code, every message the user can see is a compile-time string macro defined at the top of the file. There are messages for asking to upgrade, for a declined upgrade, for a missing temporary folder, for failing to copy or run the uninstaller, for a lost lock, for a stopped or failed upgrade, and for the three configuration-copy outcomes. Several of these are split into a "before" half and an "after" half, and showMessageOfParts or showKeptCopies puts a path or version name between them. The other installer source files follow the same pattern with their own macro blocks. So the complete set of texts can only be seen by reading every file, and the same boilerplate about contacting support is repeated with small differences.

What I want is one catalogue that holds all of these texts, with each call site asking for a text by its identifier. I plan to keep the existing names, such as TY_TEXT_UPGRADE_BEFORE and TY_TEXT_LOCK_LOST, as the identifiers and wrap each use in a lookup call. That keeps every call site easy to recognise and keeps the edit small. Each file drops its macro block and includes the shared texts header in its place.

I could simply move the macros into a shared header and leave them as literals. That would centralise the wording, but the texts would still be fixed at compile time, and it would close off choosing a language or text set at run time later on. A lookup function that returns a const char pointer leaves that option open at almost no cost, since the strings are still static. The catalogue can still build each entry from TY_PRODUCT_NAME, TY_PRODUCT_VERSION, TY_SUPPORT_EMAIL and TY_WEB_SITE by literal concatenation, so the wording stays exactly the same. I am deliberately leaving captions such as TY_CAPTION_INSTALLER and setupState.setupCaption alone, because this work is about message bodies. The detail string for a corrupted installation also stays where it is for now.

Some things need checking. A macro literal could be passed anywhere a char pointer was expected, but a lookup result is const. So I need to confirm that showKeptCopies and showMessageOfParts take const char parameters for their text pieces, and that no caller writes into a text. MessageBoxA takes LPCSTR, so that call is fine. In the ternary that picks between the "upgrade stopped" and "upgrade problem" messages, both branches now call the lookup, which is harmless. The order of boxes around the lock-lost case, where disposeSavedConfiguration runs before or after the warning depending on oldVersionRemoved, has to stay exactly as it is.

Beyond this file, every other source file that defines TY_TEXT_ macros has to switch to the same header and lookup. That includes the main setup flow, the file-copy and shortcut code, and the rollback code. Fragments that build on one another, like the shared "hope" sentence added to several tails, need to be rebuilt inside the catalogue so that the combined texts are unchanged. Any identifier that is missed will fail to compile once its macro is gone, which is a useful safety net.

A test should check that every identifier returns a non-null string that exactly matches the wording before the change, including the product name, version and support email that were built into it. It should also check that the before and after halves still join around an inserted path or version to give the same full sentence. A check that the lookup handles an out-of-range identifier in some defined way would also be worth having.